A static helper in the translation code that walks a QTreeWidgetItem and its children is called translateTreeItem and takes a TFileSearch pointer it never uses. The name says it translates, but it only visits items. It should be renamed and lose the dead parameter so readers aren't misled.

The static helper takes a TFileSearch *self that it never reads except to pass it on in its own recursive call. All it does is call the supplied std::function on the item, then recurse into each child. The actual translation, setting column 0 from GetDonusDegeri(), lives in the lambda built inside translateGeneral. So the name translateTreeItem claims more than the helper does, and the self argument ties it to the class for no reason. I'll rename it forEachTreeItem, drop self, and update both the recursive call and the single call site in translateGeneral that loops over topLevelItemCount.

I'm not converting it into a lambda or a member. A generic free traversal is clearer and could be reused. Behaviour doesn't change: same visit order, parent before children. Alongside this, the header that declares RTranslatedObject gets an explicit <functional> include, and the comment on its index field narrows to the header section, which I still need to check against how index is used. An unused CodePage.h include is also dropped elsewhere. No new test is needed beyond existing translation coverage of tree widgets.